The panel has no physical keyboard. The Settings tab's password prompts and the name field of its file dialog (typing a new export name above all) offer no on-screen keyboard, so the operator cannot type into them. Both need the on-screen keyboard so these administration actions can be completed on the touch panel.

Today askPassword in the administration panel calls QInputDialog::getText with a password echo mode and a frameless hint. That builds and runs the dialog inside Qt, so I never get at its line edit to hook up the keyboard. The layout/report code builds its own copy of the same prompt. makeFileDialog builds a non-native QFileDialog, but its name field also has no keyboard. The fix is to build the prompt myself, as getText would: frameless, with title, label, empty text and password echo. I then attach the promptKeyboard to its QLineEdit, found with findChild. For the file dialog I look up the child named "fileNameEdit" and attach the keyboard to it.

I put the builder, makePasswordPrompt, in panelAdministration next to makeFileDialog. The header needs only a forward declaration of QInputDialog. Having one builder means askPassword and the layout code's passwordPrompt share it instead of keeping two copies. askPassword owns the dialog through a unique_ptr. It returns textValue only on Accepted, and an empty string otherwise, which keeps the old result when the prompt is cancelled. Both findChild lookups are guarded, so if Qt ever renames the field, the dialog still works, just without a keyboard. A test should check that the built prompt is frameless, uses password echo and starts empty. It should also check that the file dialog's name edit is found and gets the keyboard attached.